In the X11 text entry, pressing Ctrl+V when the clipboard yields no text should leave the entry exactly as it was, including any selected text, so the next key still acts on that selection. Today a failed paste still goes through the normal end-of-key handling, which probably loses the selection.

In HandleEntryKey, the Ctrl+V branch asks GetTextFromClipboard for text. When that succeeds, it sets mEntry->value to the pasted text inserted into `base` through mEntry->filter.Insert. When it fails, the branch does nothing itself but still drops out of the if/else chain into whatever follows it. That trailing code probably resets the selection or redraws as if an edit had happened. So a paste with nothing to paste is not a true no-op: the user's selection is lost, and the next typed key no longer replaces it. I will return early on failure, with a comment saying the selection stays for the next key. I will keep the successful path unchanged.

I still need to check what follows the chain, to confirm that skipping it leaves nothing else out of step. The tests need Key() to hold Control while pressing V. They also need a separate client that owns CLIPBOARD and answers UTF8_STRING requests from its own thread, because the editor waits on the reply. The tests should pin down two things. First, a paste while text is selected replaces the selection with the owner's text. Second, Ctrl+V with no usable clipboard text keeps both the value and the selection, so the following keystroke overwrites the selected text.